The opening trims (vector, then quality, then the document's fixed trims) can't apply "Export Trim 5" and "Export Length" by themselves today. Callers have to pass in a callback that does the fixed trims, so the trim logic is split between the opening-trim code and the document. I want the opening trims to take the fixed-trim values as plain options and apply them in the same ordered pass. That way any caller gets the full opening behaviour without a document, and the behaviour can be tested directly.

Right now ApplyOpeningTrims takes a FixedTrimsFunction, which is a std::function the document supplies, and it calls that function after the vector and quality steps when fixedTrims is set. The current test checks that the callback sees the expected trim state, that its edit (rightTrim = 1234) survives, and that it is not called when nothing is asked for. It never checks what the fixed trims actually do, because that code lives with the document. OpeningTrimOptions already mirrors the document settings ("Open Trim Quality", "Export Window", "Open Trim 5 Opt"), so the natural fix is to add trim5 and length to it and drop the callback from the signature. Keeping the callback and only moving its body would leave the split in place.

The test can then compute the expected state with applyFixedTrims(expected, trim5, length), included from analysis/fixed_trims.h, and compare it to what ApplyOpeningTrims produces with trim5 = 10 and length = 100. Order matters. With qualityTrim off, the fixed length has to count from the vector's left trim: the right trim's base index should be the left trim's index plus 100, and leftVector should stay kVectorId. When nothing is enabled, trim5 and length must not change anything, even when they are nonzero. That case replaces the old "callback not called" check.

Other callers of ApplyOpeningTrims, probably in the document, need to fill the new fields from their settings instead of passing a lambda. I should also check whether the document still needs its own fixed-trim code once this is done. The header no longer needs the functional include.